Today delayHold takes the correction's bins as a list of frequencies in Hz, so any binning is described only by doubles. That allows uneven or misaligned spacing. The measure should be told the actual transform bins and their spacing. Then the delay search works on the grid the cross spectra were computed on.

At present delayHold receives the useful bins as a vector of frequencies in hertz, and the front end hands it fe.useful.hz. The cross spectra, though, come from framed.crossAt using fe.useful.bin, the transform bin indices. So the frequencies the measure reasons with are a derived copy, held apart from the bins actually sampled. They are also floating-point values that carry no promise of a common spacing. The delay search over ±kHoldWindowMs and either polarity depends on exact frequency per bin. I would rather give it the integer bins plus binHz, so the frequency is always k times binHz and the spacing is explicit. I am not keeping an hz parameter alongside bins, because that would allow the two to disagree.

The caller passes fe.useful.bin and sp.sampleRate / sp.fftSize, and the header comment now says the bins are ascending transform bins, binHz apart. The cross size check becomes frames.size() times bins.size(). The tests build bins 20 to 160 at 1.5 Hz, which matches the old 30 to 240 Hz band. They should still pin down three things: exact hold under one delay with polarity flips, the cosine-weighted value for two frames a known tau apart, and a negative result when there are no neighbours or the size is wrong.